Loading stored officials' badges is slow. Every bundle has its whole issuer chain verified again, even though most officials' credentials come from the same few issuers and the revoked set, the time and the roots are the same throughout one load. I want each distinct chain verified only once per load. The result for every bundle must stay exactly what a separate check would give, refusals included.

Right now verify_credential joins the certificate parts into one chain text and always calls verify_issuer_chain on it. Badges::load calls it once per official row with the same revoked set, the same now and the same roots_, so shared issuer chains get re-verified over and over. I'll let callers pass an optional memo. It maps chain text to the optional IssuerChain result and sits at the end of the parameter list with a null default, so existing callers are unaffected. I store failed results too. That way a forged chain is refused from the memo just as it would be freshly, and it isn't re-verified each time. The memo is only sound while revoked, now and roots stay fixed, so I'll say that in the header comment rather than try to key on them. The per-bundle token checks still run every time, after the chain lookup. Badges::load creates one memo per load.

The test should run a mix of bundles through both paths and compare badge and error: the same chain under different credential ids, a forged chain, the issuer itself, and an expired token. It should also check that the memo holds exactly one entry per distinct chain, the refused chain included.